The download-list and memory read-back handlers are member functions of the communication thread class. They reach straight into its private stream, cancel flag and send and read calls, so they cannot be tested or changed apart from the thread. Their failures are built from string literals scattered through the code, each with its own exception type. I want these handlers to work on a single task run instead, and each failure to come from one central list that fixes its kind and text. The texts users and scripts see must stay exactly as they are today.

Today `TCommThread::ListDownload` wraps a loop over `request.transfer.downloads` in `inTaskFrameOf(true, ...)`, and then reports `TransferPhase::Ended`. Each entry goes through `downloadEntry`. That function parses the code and address with `dollarHex`, loads the whole file into `taskStream_` and names the file in the second status panel. It then sends blocks of `kBlockSize` with `kAttempts`, checking for a cancel before each block. `memoryReadBack` refuses a request that has no `readBackPath`. Otherwise it clears `taskStream_` and reads blocks until `length` bytes are in, throwing if a reply holds no data. Only after the whole range is read does it replace the file. Both handlers touch thread members directly: `taskStream_`, `cancelledByUser_`, `SendCommand`, `ReadBlock`, `ReportStatus`, `fail`.

The handlers are bound to the thread only because they use its state. The engine is moving that per-task state into a `TaskRun`, and the send and read calls already live there. So I am turning these handlers into free functions, `listDownload(TaskRun&)` and `memoryReadBack(TaskRun&, const TaskInfo&)`, declared in `engine/task_handlers.h`. They get the request from `run.request()` and the stream from `run.stream()`. `downloadEntry` becomes a helper inside the anonymous namespace that takes the run. I could keep them as members and forward to the run, but that would keep `comm_thread.h` in this file and leave the coupling in place. Passing the run is the smallest seam that still lets a test drive a handler.

The failures move to the `Failure` enum, with `kindOf` and `failureText` defined elsewhere:
- `dollarHex` throws `NotAnInteger` with the text.
- `wholeFile` throws `FileNotThere` or `FileUnreadable` with the path.
- A read with no data throws `ReadWithoutData` with `hexAddress(address)`.
- A cancelled read throws `ReadCancelled`.
- The missing-file case calls `run.fail` with `kindOf(Failure::NoReadBackFile)` and `failureText(Failure::NoReadBackFile)`.

The texts must come out character for character as before: "'…' is not a valid integer value", "File … not Exist", "Cannot read …", "No file to save the read-back to" and "Received no data from address 0x…". That holds only if `failureText` formats them that way, so I need to check it.

The exception types also change. A read-back cancel used to throw `EUserCancelException`, and an empty reply threw `ECommunicationException`. Both now become `ECommonError` with a kind. Anything that still catches those older types, or tells a cancel apart by type, needs a look; the update handlers already test `error.kind() == FailureKind::Cancelled`. The mapping in the enum comments should keep each old kind. `FileUnreadable` maps to Other, which is probably what the plain `ECommonError("Cannot read …")` gave before, but I should confirm the old default.

One edge case is that `memoryReadBack` no longer calls `taskStream_.load({})` before it appends. That is fine only if each run's stream starts empty, which I expect but still need to check in `TaskRun`; otherwise stale download bytes would reach the saved file. The download path still calls `stream.load` for every entry, so successive entries do not mix. The rule that a failure or cancel leaves the old read-back file untouched stays, because `replaceFileWith` still comes only after the whole read loop inside the frame.

Tests should run each handler against a fake link through a `TaskRun`:
- A download list sends blocks at `address + offset` and ends with `Ended`.
- A bad `$` value or a missing file gives the exact old text and the right kind.
- A read-back with no path fails as InputRefused with its text and still reports `Ended`.
- An empty reply names the address in hex.
- A cancel partway through keeps the existing file byte for byte.

The thread's dispatch table then needs to call the new free functions instead of the old member functions.